When the atlas program sits in a folder whose name has accented letters, such as "Données", the atlas lookup breaks. A folder typed into the input box is Windows-1252 text. The first line of PCATPATH.TXT is Windows-1252 text as well. The code treats both as file paths, but the file system expects UTF-8, so TSRTEMP.TXT cannot be found. The "cannot find" messages also print the folder in the wrong encoding, so the letters come out garbled. The lookup should work in such folders, and its messages should show the folder name as the user typed it.

Today AtlasLookup takes the answer from the input box and appends "/" if it is missing. It then uses that string directly as atlasDir. It reads PCATPATH.TXT from the program folder and stores line 1 as AtlasResultFolder. From that folder it reads TSRTEMP.TXT through LocalPath. The "Cannot find the file called …" messages paste shownFolder or AtlasResultFolder in unchanged. All of this works while folder names are plain ASCII. It breaks with an accented name because two encodings are mixed. Paths on disk are UTF-8. The program's text (typed input, lines read from its files, message boxes) is Windows-1252. A path like "Donn\xC3\xA9es" and the text "Donn\xE9es" are different bytes for the same letters.

The fix is to convert at each boundary rather than pick one encoding everywhere. Typed answers and PCATPATH lines are text, so I convert them with TextToPath before using them as folders. Folders put into messages are paths, so I convert them with PathToText. AtlasResultFolder then holds a path, and I'll update its comment in PeopleState to say so. Storing the raw text and converting it at each use would spread conversions around and invite misses. Keeping one canonical form, the path, is cleaner. The same path-to-text treatment applies to other messages and captions that name files: the name-record save errors, ReportFileNotFound, and the OrbsEdit caption. The settings file is meant to hold Windows-1252 paths as well. Those changes are in hand elsewhere, and the callers in this area still need a look.

One edge case: a folder that is pure ASCII converts to itself, so nothing changes for current users. I also assume TextToPath and PathToText round-trip the characters Windows-1252 covers. The test should pin that the converted text differs from the path, so it really exercises the conversion.

For the test I need a stub ATLAS.EXE inside a specific accented folder. I'll split MakeStubAtlas so that MakeStubAtlasIn takes the directory, and MakeStubAtlas stays a thin wrapper over a fresh temp dir. The new test creates a "Données" folder and computes dirText with PathToText, asserting that dirText is not equal to dir. The stub writes dirText into PCATPATH.TXT and writes a valid TSRTEMP.TXT. PATH is pointed at an empty temp dir so nothing outside the test is found, and the old value is restored at the end.

In the first case the user types dirText. The test checks for two prompts, that atlasDir and AtlasResultFolder both equal dir + "/", and that AtlasDataAccepted holds. In the second case TSRTEMP.TXT is removed, the stub is rewritten to emit only PCATPATH, and atlasDir is preset to dir + "/". The test checks that AtlasDataFlag is 0 and that the single prompt names the folder as dirText, with the "/ directory." ending.